Reading hex files is too fussy about line endings and padding. A file with bare CR line ends (older Mac editors) is read as a single line and rejected. Blank lines between records are taken as records and fail the checksum test. A trailing Ctrl-Z from older DOS editors, left on the end-record line, stops that line from being recognised as the end record. Files that other tools accept should load. Blank lines should be skipped, and anything after the end record should be ignored as before.

Today `ReadHexFileText` splits the text only at '\n', and `RecordOfLine` strips a single trailing '\r' before trimming spaces and tabs. So CR LF and LF work, but a file with bare CR line ends arrives as one long line. Any empty or blank line becomes an empty string in `records`, and that string probably fails the later checksum test. `TrimBlanks` does not treat '\x1A' as padding. So when an editor appends Ctrl-Z right after the end record, the line is ":00000001FF" plus Ctrl-Z, and `IsEndRecord` does not match it.

I plan to split at `find_first_of("\r\n")` instead of handling '\r' inside `RecordOfLine`. Then CR, LF and CR LF are all line ends. CR LF just leaves an empty line between the two characters, and I skip that together with real blank lines by continuing when the record comes out empty. That also covers lines that are only blanks or only a pair of quotes. Folding Ctrl-Z into a shared `IsBlank` helper lets both ends of the trim use it. Stray Ctrl-Z after the end record is already ignored, because reading stops there.

In `IsEndRecord` I return false early for any text whose length is not that of `kEndRecord`. A record without data is eleven characters. This rejects data records before parsing them and probably guards against `ParseRecord` accepting trailing text. Lower-case end records and ones with a nonzero address still pass through the parse. The header comment describing the read rules needs the same update. Tests should cover CR-only files, mixed endings, blank and whitespace-only lines, a Ctrl-Z on the end-record line, and stale text after the end record.